The grid headers on the incoming call history screen are painted in the default header colour. This screen's headers should use a light blue tint (RGB 232, 246, 255) so they look like the intended skin and stand out from the data rows.

Right now frmB전화수신이력B::SPR_DrawItem hands every header cell to DrawHeaderCell with only the grid, cell coordinates, painter and rectangle, so the header colour is whatever DrawHeaderCell uses by default. This screen has no way to ask for its own tint. The direct fix is to pass the colour into DrawHeaderCell as an extra argument. That keeps the shared drawing code in one place and avoids copying the painting logic into this form. I'm also including the header that declares it, platform/header_cell.h. That header probably needs to offer an overload or a defaulted colour parameter, and I still need to check that.

Other screens that call DrawHeaderCell should keep their current look, so the new parameter should have a default, or those callers need a look. A test should render a header cell for this screen and confirm the fill is QColor(232, 246, 255). It should also confirm that other callers still get the old default colour.